Editing commands such as Insert > Text sit inside the design session, which already handles files, undo/redo, recovery and titles. Item-editing commands should live on their own so the session stays focused and new editing commands, like moving the selected item, have a clear home.

Right now DesignSession routes Command::InsertText itself. Its InsertText builds a free text item with PlaceNewItem and MakeFreeText, using a random offset from QRandomGenerator. ContextPlaced then recentres that rectangle on the view's context-menu point when one is open. Finally it inserts and selects the item. That pulls NewItems.h and the random generator into a class otherwise about files and history. I want a separate editing object built in RunDesigner next to the session. It takes the window, document, view, context and catalogue, so it can route its own commands. InsertText and ContextPlaced move there, and the session loses those members, the route and the two includes.

Undo and Redo stay in the session for now. The session's command-state callback also gains a movableSelected flag, true when a selection exists and its kind is not structural. The enablement for upcoming move commands probably depends on it. The editing object must be constructed before session.Start so its routes exist before any command fires. Tests should pin down that Insert > Text still inserts one undoable step, selects the new item, and centres it on the context point when the menu is open. They should also check that movableSelected is false for structural items and when nothing is selected.